When Apply on the actuator intro page changes the pressure unit (psi to bar, say) and the device's reply to the unit write is garbled, cut short or answers another command, the page treats the unit as not taken and writes the old full scale back. The device has often taken the new unit, so it can end up in bar with a psi full scale. Before deciding, the page should ask the device which unit it holds. If it holds the new unit, the full scale stays, the page shows bar, and a second Apply changes nothing.

Today ApplyPressureUnit writes long 0x69 first, then Write_Units (221). If that write fails, it logs "Write_Units not taken: the full scale goes back" and calls WriteMiscLong69 with the old word. A failed write covers two different cases. In one the request was lost and the device never saw it. In the other the device acted on the request but its reply came back with a bad checksum, short, or with the wrong echo. Putting the full scale back is right in the first case and wrong in the second: it leaves the device in bar with a psi full scale, which is worse than doing nothing.

The device can settle this itself. After a failed 221, I read the units with 220 and compare the pressure unit to the target. If they match, I log "Write_Units not answered: the device holds the unit written" and carry on as if the write had succeeded, updating m_HeldFullScale, m_Units and m_CurrentUnit. Only if the device reports another unit, or the read fails too, does the full scale go back. I put this in a small helper, holdsPressureUnit, next to the existing holdsFullScaleWord, so the two checks look alike. The put-back is a write that can also lose its reply. If it fails and holdsFullScaleWord says the device does not hold the word, I log that long 0x69 may not match the device's unit instead of failing silently. I trust only a whole reply to 220; a garbled read-back counts as "not taken", which is the cautious choice.

The existing "unit unanswered" cases for K90 and K40 now send 220 after 221. The simulated device still reports psi there, so the full-scale write 201 long 0x69 follows. I update their expected request strings and add a comment saying the device holds psi.

A new test runs each of CorruptChecksum, ShortReply and WrongEcho once against 221 on the K90. It checks that:
- the requests stop at "221, 220" with no put-back;
- long 0x69 stays at 414;
- currentUnit is 7;
- the new log line appears;
- a second Apply sends only "200 long 0x69", showing the page's view of the unit agrees with the device.